The game state is one flat bag of dozens of fields. Hit points, the backpack, the workbench slots for strengthening, unlocked maps, fight progress and the session tally all sit side by side on it. That makes the state hard to read, hard to copy or reason about in parts, and easy to misuse. The state should be grouped by concern: character, stats, inventory, workbench, world, fight and session. Every reader and writer, including the control-view tests, must go through those groups. Behaviour must not change. Only where each value lives changes.

Today the control-view tests poke fields straight off the state object s. They set s.shengming_now and s.shengming_max to check the two HP bars, s.ditu_jiesuo[1] to make a map visible, and s.xingyunshi, s.xingyunshi_count and s.qianghua_zhuangbei to fill the working slots. They also read s.beibao[0] and s.beibao[2] from the backpack. All of this relies on GameState being flat, and that flatness is what I am breaking up.

I am splitting the state into named sub-structs rather than keeping the flat layout with accessor functions. The grouping is visible elsewhere: the JSON dump reads s.character.*, s.stats.*, s.inventory.*, and the win-chance and dungeon tests use s.fight.* and s.session.tally. Accessors would hide the mess without making parts separately copyable or comparable. With real members a test can compare s.inventory.beibao against a saved copy directly. So every call site moves to the qualified path. That includes the state-to-JSON writer, the win-chance and special-fight tests, and this control-view file. Any other code touching these fields probably needs the same sweep, and the compiler will flag whatever I miss.

In this file the mapping works out as follows. HP goes under character. The map unlock flags go under world. The lucky stone, its count and the item being strengthened go under workbench. The backpack goes under inventory. One case needs care: the workbench slot is assigned a copy of s.inventory.beibao[0] and then has its qianghua bumped to 3. That must stay a value copy so the backpack item keeps its own level. The Pic_qianghua picture path still reads dengji from the backpack entry, which works only because the copy shares it. One assertion gets longer, so it wraps across two lines. I will leave the JSON keys untouched so saved output stays the same.

The tests should keep pinning the same observable results. The panel bar width stays 985 for 50 of 100 HP. The chosen map's button stays red at 0xFF0000 and the unlocked one grey at 0xC0C0C0. Lab_xingyunshi shows "9" and Label1(45) shows "3星", and the star label clears after a right-click on Pic_qianghua. The potion cooldown test still starts from 10 HP. If those pass unchanged with only the paths renamed, the regrouping has kept behaviour.